Under wine with no X server, socket programs fail without any explanation. A TCP server, a UDP socket or a TCP connection that cannot get its asynchronous notices is refused, and the program gets no message saying why. When sockets cannot be watched, the terminal's error stream should say which kind of socket was refused and why. The goal is that people running without a display can tell what went wrong.

Right now sockevents_prepare gets the hook's window. If there is no hook, or if gethwnd() returns nothing, it quietly returns -1. It also returns -1 quietly when WSAAsyncSelect fails. The main cause goes away once the Winhook window is message-only, because a window like that needs no display. But a missing window can still happen, and so can a failed select. The user should hear about both. Winhook now has target(component, what), which prints "no notification window, no …" when hwnd is zero. The audio code already calls it with "Sound" and "playback" or "recording". I'll call it with "Sockets" and a noun that fits the sort: "Tcp server", "Udp socket" or "Tcp connection". Going through target rather than gethwnd plus a separate print keeps the wording the same across components. If the hook itself is missing, the result stays a silent -1. target probably only prints when it has memory to reach the terminal, so I'm not adding anything there.

When WSAAsyncSelect fails, I'll print the kind of socket, the fd and WSAGetLastError() to stream 2 through s->m->term, which means this file has to include terminal.h. The return values stay the same: 0 on success, -1 otherwise. A test should check that the hook window is message-only and invisible. If it can be done, it should also check that a socket prepared with no window returns -1 and prints the line.